When a GIF or WebP decoder runs out of memory, the user is told "Memory limit exceeded". That is the same wording used for the configured memory limit, so a real allocation failure looks like a limit the user set. These failures should instead be reported as out of memory, like other libraries that run out of memory, and kept apart from the memory-limit case.

Today the GIF error mapping turns D_GIF_ERR_NOT_ENOUGH_MEM into kMemoryLimitText, and the WebP mapping does the same for VP8_STATUS_OUT_OF_MEMORY. That constant probably belongs to the admission check against memory_limit, so two different causes end in one message. The readers' texts then go through friendly_error. I am moving that mapping to library_error_text from the shared out-of-memory header, which probably recognises out-of-memory wording through is_out_of_memory_text. That way a library's own "out of memory" words and our substitute reach the user the same way.

The plan is to give the readers one shared constant, "decoder out of memory", that the GIF and WebP mappings return in place of the limit text. The header comment should say that reader errors are mapped by library_error_text, and that running out of memory appears either in the library's words or in this constant. The messages from check_dimensions still pass the mapping unchanged. The same switch applies to the call sites in decode, HEIC, PNG, TIFF and AVIF. A test should check that the GIF and WebP out-of-memory codes no longer yield "Memory limit exceeded", that the new text is recognised as out of memory, and that check_dimensions messages come through untouched.